The test files carry clutter that makes them harder to read. Several include standard headers such as string, tuple or functional, or the platform constants header, even though the shared fake platform header already brings these in. The variant test defines one-letter helper lambdas, L32 and I16, that only wrap Variant::Long and Variant::Integer, so a reader has to look up what they mean. I want these redundant includes and thin wrappers gone, and the shared header to state that tests take the containers and constants from it. Every test should still check exactly what it checks today.

The variant test includes string, tuple and type_traits, then support/fake_platform.h. Beside kEmpty, kNull and kTrue it defines D, T, L32 and I16. The rows in ConversionComparisonFormattingAndArithmetic use L32 and I16 in a handful of places: VarEqual against Long 5, the widening VarAdd of two Integers, VarMul with Long 100000, and the IntDiv cases with INT32_MIN and -1. L32 and I16 are used only a few times each. Their names hide the VB type names, Long and Integer, that the expected strings such as "Long:32768" spell out. Writing Variant::Long and Variant::Integer directly makes each row read the same as its expected outcome.

I keep D and T. D appears in many rows, and T wraps a wide-string constructor, so both still shorten something that comes up often. Before I drop I16 I need to check the INT32_MIN and 32767 rows. The lambdas pinned their parameters to int32_t and int16_t, so each call converted its argument first. Called directly, Variant::Long and Variant::Integer get the literal as their own parameter type. The values are the same as long as those factories take 32-bit and 16-bit integers, which I should confirm. Any silent narrowing would change the error 6 or Long:32768 expectations, and those rows are the ones that would catch it.

For the includes, the fake platform header already includes array and cstdint and says it stands in for the whole platform. I add a sentence to its top comment saying tests take the standard containers and the platform's constants from it. That makes relying on it a stated rule and not an accident. Then I remove string and tuple here. In the other test files I remove functional, vector, tuple and platform/win_constants.h where they are now redundant. type_traits stays in this file. I should still confirm that fake_platform.h really pulls in string, tuple, functional and the constants, or the builds will break. While in that header, I can collapse ErrorNumberOf to return statement(), 0 inside the try. The behaviour stays the same: zero when nothing is thrown, the error number otherwise. In the registry test, Show can let CStr format Booleans, but only if CStr gives "True" and "False" exactly. The comment above Show depends on those spellings, so I need to check that.

No new test is needed. The existing rows pin down the behaviour, and every expected string stays as it is. A clean compile of all the touched tests, plus a passing run of the table, is the check that the cleanup changes nothing.